The player record has many fields, mostly action timers and flags, that are written from all over the frame loop. Nothing at the field tells you which step starts one, which counts it down, or which ends or clears it. When a player gets stuck in a dive, a tackle or a pass, you have to search every step for writes to work out who owns the field. I want each widely written field to state who sets it, who ends it and what its value means, using the frame step names, so these bugs can be traced quickly.

Today TPlayer groups its fields under numbered section headings. A few fields carry a short note, such as the default of SupportAfterPassProb, or RuckJoinDelay being "set by the contact steps, busy while > 0". Most of the fields that cause trouble have no note at all. These include passtimer, passcatchtimer, DiveTimer, shimmytimer, standuptimer, the GettingTackled group, KickTimer, ForcedRunTimer, SpecialAnimTimer, RuckTimer, LineOutTimer, OldTackleTimer, the target/governedby links and OffsideMark. Nothing says whether a timer is a real countdown in seconds or a busy flag that only has to stay above zero. Nothing says which of Strategy, DelayPlayers, AnimatePlayers, GeneralCollision, CollisionDetect, SetDesiredPosition, LookAtPosition or UDPUserControl may end it.

The root of the problem is that ownership is spread across steps by design. A pass is started by Strategy and ended when DelayPlayers releases the ball, or when AnimatePlayers finishes the animation. It can also be cleared by a new decision or by a contact step. Reading any one of these files gives only part of the lifecycle. So the most useful single place to record the whole lifecycle is the field itself.

I considered pulling the starts and ends into accessor functions or one central reset routine. The code points that way, since the set-piece set-up already clears timers in one place. But that would change the order in which writes happen within a frame, and the behaviour depends on that order. It would also touch every step, far more than a documentation task should. Comments keep the struct layout and behaviour exactly as they are. For a common vocabulary I'll use the frame step names from src/app/FrameSteps.cpp, with a helper's own file named in parentheses, for example "Strategy (CarrierPass)". Blanket facts go in one header note instead of being repeated per field: start-up sets every field, and a replacement and the scrum and lineout set-up clear action timers.

The exceptions need care, because they are the details someone debugging would miss. Action timers of 10 s are flags unless a comment says they count down. DiveTimer, ForcedRunTimer, playertofollowtimer, OldTackleTimer and the GettingTackled timer do count down in DelayPlayers. SpecialAnimTimer counts down only for kind 0. shimmytimer is ended by DelayPlayers only for block 1 outside a breakdown. KickTimer is ended by AnimatePlayers only for block 1's kick animation. maxspeed and Acceleration have extra writers besides fatigue: DelayPlayers restores them as a player gets up, half-time restores maxspeed, and the scrum cuts both the live value and its base for a player it leaves unavailable. Heading, Pos, speed and FacingAngle are rewritten every frame, so I'll name the every-frame writer first and then the places that turn or move a player at once.

Since the comments state facts about other files, I have to check each one against the code before writing it. That means searching for every write to each named field and confirming both the step and the helper. Otherwise the comments will mislead readers the same way the missing notes do now. Alongside this, the test scenes that fill every player slot by hand can share a common set-up helper, so the fields they touch are set in one place.

The comments themselves need no test, but the claims they make can be checked by tests. Good candidates: the scrum and lineout set-up zeroes the action timers; DelayPlayers counts DiveTimer down and starts the get-up at zero; SpecialAnimTimer falls only for kind 0. Tests like these would catch a later edit that makes the comments wrong.